Several extension modules each carry their own copy of the same plumbing. Each has the alias for a function body that takes the module and the parsed arguments, the noexcept wrapper that parses fastcall arguments against a Signature and runs the body under the module's entry, and the macro that builds the PyMethodDef entry. Some also keep their own copy of the "read an instance attribute without going through the class's __getattr__" helper. These copies have begun to drift: their argument buffers differ in size. The goal is one shared definition that every module uses, with behaviour unchanged for callers.

In this module every exported function is a plain function that takes the module and an array of borrowed argument pointers. A local template called `shell` turns it into a noexcept fastcall entry point. The template parses into a fixed array of two slots and runs the body inside `py::entry` under the signature's name. The `TARVO_FUNCTION` macro wraps that into a PyMethodDef with METH_FASTCALL | METH_KEYWORDS. The same pattern appears in the interpreter-methods module with a four-slot buffer. It also appears in the other modules, each of which defines `TARVO_FASTCALL` itself. That is three near-identical wrappers whose buffer sizes differ for no principled reason. A signature with more parameters than its module's buffer has slots would overrun that buffer silently.

The fix is to move the wrapper next to `parse` in the shared py header. There it is a template `fastcall<sig, body>` that uses the `Body` alias and one `TARVO_FASTCALL` cast macro. `TARVO_DEF(name, sig, body, doc)` builds the method entry. The shared buffer holds eight pointers and carries an assert that `sig.npositional + sig.nkwonly` fits. That turns the silent-overrun risk into a checked limit in debug builds. I could have kept each module's wrapper and only unified the cast macro, but that leaves the buffer-size mismatch in place. A single template parameterised by the signature keeps the call sites as short as they are now.

In this file I drop `Body`, `shell` and `TARVO_FUNCTION` and spell every entry with `TARVO_DEF`. That covers `from_param_def` and the whole `functions` table: `_ptr_add`, `_ptr_sub`, `_ptr_diff`, `TclError_from_interp`, `_c_char_p_from_obj`, `GetListFromAny`, `DictionaryCompare` and `cast_list`. The names, signatures, bodies and docstrings stay exactly as they are, so the Python-visible surface does not change. `from_param` is placed in a class with the class arriving as the first argument. It still works, because the shared body contract names the module as `module` and documents the "instance first" case.

Elsewhere, the methods module keeps its `TARVO_METHOD_NAMED` and `TARVO_METHOD` conveniences but defines them on top of `TARVO_DEF`. Two modules that still have their own `shell` over `State*` simply stop defining `TARVO_FASTCALL` locally and use the shared one. The duplicated attribute helper, `instance_attr` in one module and `attribute` in another, becomes `py::instance_attr` in the shared header. It is the same logic: try `PyObject_GenericGetAttr`, re-raise anything but AttributeError, otherwise fall back to `py::getattr`. The call sites switch to it.

Some edge cases need care. The macro has to qualify `::tarvo::py::fastcall` so it expands correctly outside that namespace. The template argument needs extra parentheses inside the macro because it contains a comma. The signature object must still have static storage, since it is a reference template parameter, and the existing `const py::Signature` definitions already satisfy that. The cast through `void(*)(void)` stays so that compilers do not warn about the function-pointer conversion. The body contract now also covers "NULL where the caller left it to its default", which the existing bodies already rely on.

Tests should pin down that each function is still callable positionally and by keyword with the same docstrings. An omitted optional argument, such as `default_msg`, `interp` or `item_cast`, must still take its default. Too many arguments or an unknown keyword must still raise TypeError naming the function. An exception raised in a body must still propagate as before. For the attribute helper, an attribute stored on an instance must be found without invoking the class's `__getattr__`, and a missing one must still be delegated.